The library's trend view plots every selected series on one axis and labels it with the first series' unit. A series measured in mm next to one in µm therefore appears with raw numbers that are a factor of a thousand apart. A field-strength series in kA/m lands on a thickness axis without any warning. Thickness series in µm, mils and mm should be converted into the unit of the oldest series, including their tolerances. If the selection mixes quantities that cannot be converted, the user should get a clear message and no trend should open.

Right now `zeigen` sorts the entries by `gespeichert` and takes `einheit` from the first one. It then appends `mittel`, `minimum`, `maximum` and the tolerance strings unchanged. Empty series (`anzahl <= 0`) are skipped only inside the plotting loop, so the axis unit can come from an empty series that never appears in the chart. Nothing compares units at all. That is the cause: values in different units share one axis and the title claims a single unit.

I want to drop the empty series first, so the unit belongs to the oldest series that is actually drawn. Then I convert each entry's values in place into that unit. The thickness conversion that currently sits in the measurement series code as `inMikrometer` should move into a shared `Einheiten` helper. Both places can then use the same rules, with an `umrechnen` that returns an optional. I use `in(0)` as a cheap convertibility probe before converting the real values.

The tolerances `tolmin` and `tolmax` are strings. I convert them only when `Numbers::isNumeric` says so, and leave empty or non-numeric ones alone. Once the empty series are dropped up front, the plotting loop no longer needs its own `anzahl` check.

Some series cannot be converted, such as field strengths. Dropping them silently would hide a choice the user made, and a second axis would misrepresent incomparable quantities. So I collect the distinct foreign units and return a message naming both the axis unit and the foreign ones. `zeigen` changes from void to returning a QString, empty on success. The view probably has no dialog service, while the library window does. The caller (probably `trendZeigen`) has to show a non-empty text as a message and keep the trend window hidden.

I still need to check that `umrechnen` returns the value unchanged for identical units, including non-thickness ones like kA/m. Otherwise two field series in the same unit would be wrongly refused. An empty selection leaves `einheit` empty, skips the loop and proceeds as before.

A test should select a field series in kA/m together with a thickness series. It should expect exactly one dialog message that mentions kA/m, and the trend window must stay hidden. Ideally a second case checks that a mm series next to a µm series is plotted in the oldest series' unit with converted tolerances.